Several places read text back from the case file, and each decodes it in its own slightly different way. A stored name or category list that begins with U+FEFF must read back whole everywhere. I want one consistent rule for reading stored text, so the copies cannot drift apart.

This class's Text(int column) decodes the column bytes by hand. It returns empty for null, keeps a leading byte-order mark through a QStringDecoder with ConvertInitialBom, and otherwise uses QString::fromUtf8. SqlQuery::text and wholedb's ColumnText each hold their own copy of the BOM-keeping decoder, written differently. The reason is the same in all three: fromUtf8 drops an initial BOM, and a stored text starting with U+FEFF would lose a character.

I am moving the logic into one free function, StoredText(const char *, int), declared next to SqliteSession. Text here becomes a one-line call, and the QStringDecoder include goes. ColumnText and SqlQuery::text call it as well. A test should cover four cases for every reader: a text whose first character is U+FEFF reads back with it, a null column reads as an empty string, a plain string round-trips, and a value shorter than three bytes still decodes.